The character-coverage reader handles two character-map formats, format 12 for every plane and format 4 for the Basic Multilingual Plane. Every character the embedded fonts have lies in that plane, so the format-12 path is unneeded weight. Coverage should come from the format-4 subtable alone, giving the same answers with less code.

Today findUnicodeSubtable walks the map's subtable records and keeps the best Unicode one, preferring format 12 over format 4. ofFontData then takes one of two branches. The format-12 branch clamps each group's end to lastCharacter and skips a group's first character when it maps to glyph 0. The format-4 branch reads segments. Since the embedded fonts only have characters in the Basic Multilingual Plane, I drop the format-12 branch and the lastCharacter constant, and make findUnicodeSubtable return the first Unicode subtable in format 4, or 0 if there is none.

Format 4 maps character by character: a glyph comes from the segment's delta or through the glyph index array, and glyph 0 is the missing one. So add takes a single character, and sortAndMerge joins neighbours into ranges. The class comment needs the same rewrite. The loop stops below 0xffff, so the closing segment adds nothing. A test should check that a font's format-4 characters are covered, that a glyph-0 character is not, and that data without a format-4 Unicode subtable covers nothing.